The test statistics library can't show where a loaded library's own imports are found. The loader is meant to take those only from the library's folder and the system's, never the current folder or PATH. A library that depends on another is needed to check this.

Today the statistics library is built once with every export and once without each one. `StartStat` records its call and returns 1, and it imports nothing but system libraries. So no test can tell whether a dependency was resolved from the library's folder or from the current folder or PATH. That is exactly what the new `LoadModule` search flags, and the `SetDllDirectoryW` fallback, are meant to decide. I add a build with `IMPORT_KBDEP` that links against kbdep.dll. In it, `StartStat` returns `KbdepMark()` instead of 1, so the value the client gets back shows which copy of kbdep.dll was bound. I prefer a load-time import over loading kbdep dynamically inside `StartStat`, because only a load-time import goes through the search that `LoadModule` sets up.

If no acceptable kbdep.dll is found, loading the library itself fails. That outcome also needs a test. The build scripts still need a look: they must build kbdep.dll, which presumably defines `KbdepMark`, probably in differently marked copies, and add the new variant. A test should place one copy beside the library and others in the current folder and on PATH. It should then check that only the one beside the library is used, and that with none there the library does not load.